The NTFS run-list decoder fetches each run header with an unchecked dereference of the reader's result. It relies on a separate remaining-bytes test to keep that read in bounds. Make the header read itself decide when the loop stops, with unchanged decoding results.

In NtfsRunList::Decode the loop tests reader.remaining() > 0 and then dereferences reader.Read<uint8_t>() without checking it. That works only because the two calls agree about the end of the buffer. If either one changes, the dereference fails quietly. I want the optional that Read returns to control the loop. A for loop that reads the header, continues while it holds a value that is not zero, and reads the next header at the end of each pass does this. The zero-terminator break then folds into the same condition, and the body uses *header to get the length and offset nibbles.

The outcome should be the same as today. A list without a terminating zero ends when the bytes run out, and a zero header still stops decoding. The kFileCorrupt checks on lengthBytes and offsetBytes stay unchanged. The existing comment that the list length bounds the loop still holds. Tests should cover a list ending in 0x00, a list that ends without a terminator, an empty input, and a header with a length nibble of 0 that must still fail as corrupt.